The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement for loops sometimes share a line with their header. Trailing comments and brace-initialised tables are aligned differently from file to file. These differences make diffs noisy and reviews harder, and any formatting tool run over the tree keeps reflowing the same lines. The code across the project, tests included, should be brought to one uniform style that the team's formatter produces. Behaviour must not change at all.

The code is correct, but its layout is uneven. In the service-query test file, the byte-filling loop in replyWith keeps its body on the header line. The outcome list in NetworkFailuresGiveUdpError wraps at a different point than the formatter would choose. The four-byte initializer in RegistrySettings::dword runs past the column limit. The trailing comments on the Case fields are padded with one space more than the formatter gives them. The other sources and tests show the same patterns: long conditions in the UDP exchange, a one-line ZYN_InitService, loop bodies sharing a line, and Case tables that are not column-aligned.

The cause is simply that no formatter configuration has been applied consistently. I could hand-edit only the worst offenders, but that leaves the style to drift again. Running the formatter across every file, tests and fakes included, yields one reproducible result and makes later diffs clean. That means accepting its choices even where they look odd, such as the column-aligned Case arrays and the extra padding on the kMax constants' comments so they line up with kExchangeNameCapacity.

The main hazard is changing meaning by accident. Only whitespace and line breaks may move. I need to check that loops losing their braceless one-liners keep exactly one statement as the body. I also need to confirm that string literals such as the snprintf format in formatDefinitionLine, and the comments themselves, stay byte-for-byte the same. Nothing in the wrapped recvfrom call, the h_addr_list check, or the conditional in ParseExchangeDefs may change its operands. The 1405-byte oversize buffer, the case values, and the offsets in the data-access tables must remain identical.

No new test is needed, because behaviour is unchanged. The existing suites are the check: ReplyVariants, NetworkFailuresGiveUdpError, ByteRangeChecks, PackedLayoutSelectsThePageByProducerAndId and the rest should pass exactly as before. It is probably also worth running the formatter in check mode afterwards to confirm the tree is stable under a second pass.